The Linux product install puts the plugin, its scripts and the product folder in place, but it does not install the standalone program. Users want that program copied into their own bin folder, made executable, and named in the install output, so they can run it without the plugin host.

Right now the product install test for Korvex 2 checks that the VST and VST3 plugin files land under the home folder. It checks that the stale script in the data folder is gone, and it checks that the printed output names the installed .so path. The install step itself probably never copies a standalone build. So a user who wants to run Korvex outside a host has to find the binary by hand. I want the installer to also place korvex_2_standalone in ~/.local/bin. That folder is the per-user bin folder that most distributions already put on PATH, and it needs no root. The installer should report that path the same way it reports the plugin path.

The installer code that copies files and prints destinations needs a look. It probably has to create ~/.local/bin if the folder is missing, and it has to set the execute bit. A plain copy may not keep the mode. The test should pin three things: the file exists as a regular file, access with X_OK returns 0, and the full standalone path appears in the installed output.